Several engine tests each spell out the same experiment row by hand: stearic acid on both troughs, 10 µl on trough 1 and 20 µl on trough 2. The copies can drift apart and they hide what the test is about. Each test should get this setup from a single place on the test rig instead.

The barrier test that checks how the start scales each trough's graph for its target writes eight TblExp fields through EngineRig::setRow whenever a case has c.molecules set. Those fields are Substance1 and Substance2 as "Stearic acid", conctype 1, concentration 1.0, and volumes 10.0 and 20.0. The sample readout test carries an identical block. Because the volumes differ, each trough ends up with its own molecule count, and both tests depend on that. I am moving the row into one EngineRig method, spreadBothSubstances, with a comment saying why the volumes differ. The method stays on the rig next to setRow rather than becoming a free helper, since it writes into the rig's own dm.

In the barrier test, the braces around the if are no longer needed because the branch is now a single call. Behaviour should not change: the same eight values are written. The existing expectations therefore still pin down the setup, and no new test is needed. It is probably worth searching the other engine tests for further copies of this row.